The build benchmark reports only wall-clock time, peak memory and file sizes for a catalogue build. Wall time mixes real computation with time spent waiting on the disk, so a run on a slow or busy drive looks like a slowdown in the builder itself. The report should also give the CPU time the build used. That lets a regression in our own code be told apart from storage or machine noise.

Today `build` times the child with `steady_clock` and reads `ru_maxrss` from the `usage` struct it already collects, presumably through a wait call that fills in rusage for the child. That same struct also carries `ru_utime` and `ru_stime`, and the code ignores them. Those two fields are the user and system CPU time: the part of the build that the disk's speed has no say in. Reading them is cheaper and more direct than timing phases inside the builder or sampling `/proc` while it runs. Wall time already shares the output line with the load average, so CPU time completes the picture.

I'll add a `cpuSeconds` field to `Run`, default 0 like `seconds`, and fill it with the seconds parts plus the microsecond parts over 1e6. I sum user and system rather than report them apart, because splitting them adds noise without helping the question we are asking. The `tv_usec` sums can exceed a million, but that is fine because I divide as a double. The cast to double keeps the `tv_sec` sum from being treated as an integer expression in the final value. The printf line gains "(cpu %.2f s)" after the wall seconds, and its format string gets split across two literals to stay readable. I must keep the arguments in order with the new specifier. A quick check should confirm that the reported CPU time is nonzero and does not wildly exceed wall time for a single-threaded build.